When the work state cannot be written at program end, the user only gets an OK box. That leaves no way to save the work elsewhere or to knowingly quit. The message box should offer "Speichern unter..." and "Trotzdem beenden" next to Cancel and Retry, with whole, readable captions.

The dialog box builds its buttons from the kButtonDefs table, which maps each dbXxx flag to a caption and a modal result. Two new flags and results are coming for the end-of-work-state choices, so the table needs two entries for them. Help should stay the last entry, matching the table order the existing tests expect.

The real snag is width. Until now every button uses kButtonWidth. "Speichern &unter..." and "&Trotzdem beenden" are longer than the other captions and would likely be clipped. I could size each button to its own sizeHint, but that breaks the even row. Instead, after the buttons are created, I take the maximum of kButtonWidth and every button's sizeHint width, then resize all of them to that. The existing positioning code already reads FButtons[0]->width(), so the spacing follows without further edits, assuming it uses that width for every slot. A test should pin down several things: captions and results in table order, one shared width equal to max(90, widest hint), a slot pitch of width+4, a client area wide enough for the last button, and Escape still giving mrCancel.